When a wrapper dies together with its client run's guard, `kiv live stop` later reads the recorded client group and SIGKILLs the whole process group if any process of this user still lives in it with the recorded session. By then the group id may have passed to an unrelated group. One example is a process that made its own session with the same id. That process gets killed by mistake. Stop should end a leftover group only when it can tell the group is that run's. Otherwise it should leave the group alone and log why.

Today the cleanup for a dead wrapper's run calls `group_lives(group, session)`. That function scans /proc for a process of this user whose pgid and sid match the record and that answers. If it finds one, cleanup sends SIGKILL to the negative group id. The record holds only three numbers: the guard's pid (which is the group id), the session, and the wrapper's pid. Pids are reused, so a match on group and session proves nothing about identity. A process that called setsid gets a group and session equal to its own pid. If that pid was once our guard, the record points squarely at it.

A pid paired with its start time names exactly one process, because a reused pid always has a later start. So when the guard starts, `on_start` reads its start ticks with the new `platform::process_start_ticks` and writes them as a fourth field. `parse_client_group` takes the field as optional: an older record without it still parses, with `started` left empty. The field must end the text or be followed by a newline. Otherwise it is ignored rather than failing the record. If the start time cannot be read at spawn, the record leaves it out, and that run's group is never ended from the record.

For the decision I first collect the start times of the matching living processes, replacing the boolean with `group_starts`. Then `not_the_runs` explains why the group cannot be taken for the run's, or returns nothing when it can. If the record has no start time, the group is left alone. If the leader (pid equal to the group id) still exists, even as a zombie, its start ticks either equal the recorded value or they don't, and that settles it. If the leader is gone, the group id cannot have gone to a new group while this group still bears it. So a member that started at or after the recorded tick and within the run's possible lifetime belongs to the run. I take that span as `client_timeout_secs()` plus `win_spawn::kKillGrace`, converted to ticks with `sysconf(_SC_CLK_TCK)` clamped to at least 1. Comparing against the leader alone would fail in the common case where the guard is dead and only leftovers remain. Killing on membership alone is the bug itself.

Edge cases: the unsigned subtraction is guarded by `start >= started`. A member whose start time can't be read is simply skipped. An empty set of starts means nothing is done, as before when no process lived. In both the kill and the leave-alone cases the record file is still removed, and the log names the process group, so a skipped group is visible.

The message wording matters to tests: "left process group N alone, recorded for a client run of wrapper pid W: <why>" against the unchanged "ended process group N ... which died with the run's guard". I also need `<algorithm>` for `std::max` and `<vector>`. The platform helper reads field 22 of /proc/PID/stat, and a header comment should say a zombie's start is readable too.

A test should fake a record pointing at a `setsid sleep` process, whose group and session equal its pid, with a dead wrapper pid. It should cover three cases: the leader's start plus one, where the group is left and the log says "its leader started at tick"; no start time, where the log says the record lacks one; and the exact start, where the process is killed. In every case the log must name the group and the record file must be gone.